Looking up an error code's message builds a C++ string, which can throw when the host's memory runs short, and that lookup may run where no exception may cross. I want a lookup that never throws, and one shared rule for a file's size and modification time.

Today ErrorMessage returns a std::string with "%s" already replaced by the last SetErrorArg text, and an empty string for an unknown code. Building that string allocates, so it can throw. The services are reached from plugin and libzip frames, which no C++ exception may cross, so every caller would need a try around it. I'd rather have ErrorText return the stored message as a const char* with the "%s" still in it. The caller then formats it with errorArg into its own buffer or straight onto the VM stack. An unknown code becomes null instead of empty, so each caller has to check for null rather than for empty. That fits the move to printf-style Log calls, and it lets the header drop <string>.

The file services probably fill a StatRecord from a struct stat in more than one place. I'll declare a single RecordFromStat that takes the stat and the name and gives a directory a size of 0. The header then needs <sys/stat.h>. Tests should check that an unknown code gives null, that a registered message comes out with the last error argument in place of "%s", and that a directory's record has size 0 and the file's modification time.